Creating a profile is refused when the profile folder holds a file that matches the name only with a different letter case in its extension, such as "DORA.DAT" for a new profile "dora". The scan never takes such a file for a profile, so it should not hold the name. The new profile should get its own file and leave the other file untouched.

Today NewProfile asks FolderHolds whether any folder entry equals the wanted file name, letter case ignored. FolderHolds compares LowerPath of every entry, so "DORA.DAT" blocks "dora.dat" and the call returns kNameTaken. UpdateList, however, skips any entry whose ExtractExt is not exactly the manager's extension, so that file is never a profile. The name check and the scan disagree. I'll move the scan's test into IsProfileFileName, used by both UpdateList and FolderHolds. Names that differ only in case stay taken, since the font shows no capitals, but only among files the scan would list. I keep case-insensitive matching and do not make the whole comparison exact.

Once the name passes, the new file has to be made under exactly its own name. On a file layer that ignores case it could otherwise open or overwrite "DORA.DAT". So the path is built from the resolved directory, and the work runs under PathsAsWritten. ProfilePath then has no callers and goes. The empty-file branch keeps working. In the refusal test I'll add a scrambled "DORA.DAT" with level=7 and expect NewProfile(u"dora") to return 1. The uppercase file's bytes must be unchanged afterward, and GetNumber(u"level") must read 0 from dora's own file.